When engine_setup installs or removes on an aircraft, it leaves no record in the panel folder of what it did. Afterwards nobody can see which files were written, copied, backed up or deleted, or whether a run ended done, refused or failed. Each real install or remove should add an entry to the panel folder's log. Dry runs should leave it untouched.

Today `run` executes the plan, folds `refused_by_windows` into `needs_admin` and returns whether it finished. The steps it took are then lost, and nothing tells a refusal apart from a failure that was rolled back. I'll have `run` count a failure when the plan did not finish and has no `refusal`. When it did finish, it pushes one entry per `FileStep` into `findings->changed`. A rolled-back run changed nothing, so it lists nothing. The kind comes from a small table indexed by `step.kind`. That table probably has to follow the `StepKind` order exactly, so a test should pin each kind to the log word it becomes.

`run_setup_command` loops over panel targets and `findings` accumulates across them. So before install or remove I snapshot `out->size()`, `changed.size()` and `failures`. That gives each panel's block only its own files and only what the command said for it. The outcome is done when the result is `setup_done`. An unchanged failure count means refused, and anything else means failed. Dry runs skip logging. Tests should cover a real install producing a block with its files, a refusal adding nothing new, a dry run writing no log, and two panels each getting their own slice.